The three local exportable Ed25519 functions (get_pubkey, get_export_id and offline_export_full_private_key) each pass one text result back through their last parameter. To do that, the file keeps its own private helper that wraps a single value into one-element arrays for the multi-output path, and the callers build heap strings by hand. I want a single text result handed over in one plain shared step, with the exported private key text following the same route, so this file no longer carries its own plumbing. Callers should see no change in behaviour.

Right now `hand_over_text` in an anonymous namespace takes a `HeapString*` and an `ffi::OwnedHeapString`. It moves the string into a one-element `std::array`, puts the pointer into another, and calls `ffi::store_outputs`. Two callers first turn their `std::string` into an owned heap string through `ffi::make_heap_string`. The private-key export instead passes the result of an unqualified `secret_text(exportable_key_text(*key))`. Passing a single output through a helper built for several outputs is the only reason this file includes `<array>`.

I plan to call a single-output `ffi::store_output(out, ...)` from all three sites. The two plain ones pass their `std::string` directly. The export passes `ffi::secret_text(...)`. With that, the local helper, its namespace blocks and the `<array>` include can all go. I prefer a shared single-value entry in the ffi layer to keeping a per-file wrapper, because other handler files probably have the same one-element pattern and could reuse it. I need to check that `store_output` keeps the guarantees the file's header comment relies on. The out parameter must be looked at only once the text exists. Null or invalid-pointer handling has to match what `store_outputs` does, and a failure from it should still come back as the returned `ResultFFI`. For the secret path, the overload taking `ffi::secret_text` needs to keep the key text's wiping or ownership behaviour. It should not be copied into an ordinary string along the way.

Tests should check that each function writes the expected hex key, the base58 export id and the exported key text into `out`. They should also cover the refusal paths, a bad share and a failed unmask, and confirm those return an error and leave `out` unwritten, as before.